The scratch-folder cleanup that runs from our signal handler reads directory entries through a home-made description of the kernel's record layout. Its name field is declared as a single character, yet names are read as full strings past that bound, which compilers, fortify builds and sanitizers may flag. Cleanup should behave exactly as before but read entries through the system's own definition, with no out-of-bounds reads.

RemoveScratchNow opens gFolder, calls getdents64 through syscall into a 4096-byte buffer, and walks the records by their length field. It skips "." and ".." and unlinks each entry, passing AT_REMOVEDIR when the type is DT_DIR. It avoids readdir because OnSignal calls it, and readdir may allocate. The records are cast to the local KernelDirent, which restates the kernel layout by hand: inode, offset, record length, type and then name[1]. Passing that one-char array to strcmp and unlinkat means reading past its declared size. That is undefined behaviour and the likely source of bounds warnings. It also leaves a second copy of a layout the C library already defines.

I will drop KernelDirent and cast to dirent64. Its d_ino, d_off, d_reclen, d_type and d_name fields should match what getdents64 writes, and d_name is declared large enough for a full name. The buffer alignment becomes alignof(dirent64) instead of a hard-coded 8. I considered keeping the struct with a trailing unsized array, but that is not standard C++ and still duplicates the system's definition. The walk logic and the comment explaining why readdir is avoided stay. I still need to check that dirent64 is visible with our includes and feature macros on every libc we build against. A test should fill the folder with a few files and an empty subdirectory, call RemoveScratchNow, and confirm they are gone, ideally in a sanitizer or fortify build.